The rank check on the SDM's independent columns currently runs a full singular value decomposition of the triangular block and computes every right singular vector, even though only the vectors for near-dependencies are ever read. For wide designs this does wasted work. The check should give the same condition number and the same near-dependency reports (condition index and the predictors involved), while computing singular vectors only for the directions whose condition index exceeds the near-dependency threshold.

Right now addDependencies takes R11, the leading block from the column-pivoted QR, and runs Eigen::BDCSVD with ComputeFullV. From the decreasing singular values it sets conditionNumber to sigma(0)/sigma(rank-1). For each k from 1 on, it takes the index largest/sigma(k) and keeps only those where the index is greater than kNearDependencyCondition. That test is written as a negated comparison, so NaN indices are also dropped. For each kept k it reads column k of V, and every entry whose magnitude is at least kNearWeight adds original[permutation[j]] to the predictors. All rank columns of V are built, yet usually none or only a few get used.

I plan to put this behind a small helper, singularSpectrum, in its own header. It takes r11 and the threshold and returns the condition number plus a list of "nearly vanishing" directions, each holding its condition index and its singular vector. The caller then loops over that list. I'm choosing this over tuning the BDCSVD options because Eigen's SVD only offers V as all or nothing. Getting just the tail vectors needs a different route, for example an eigen-solve on the Gram matrix or inverse iteration on the small singular values. Keeping that in one helper also keeps addDependencies easy to read.

The helper needs to keep the existing semantics. The largest singular value never counts as near-dependent, the comparison stays strict, NaN stays excluded, and the directions come out in the same order as before (decreasing sigma), so the dependency list order doesn't change. Rank 1 has to work too. A singular vector's sign is arbitrary, but only its magnitude is used, so that's fine. The build files probably need updating for the new source. Tests should check that the condition number and the near-dependency predictor sets match a full-SVD reference on collinear designs, including one case with no near-dependencies and one with several.